The HUD tests (score counter, magazine, shot marks, hit bursts, popups, effect paths) are much longer than what they check. Each table-driven test declares a one-off Case struct and repeats the `c.` prefix everywhere. Each sprite position takes three separate assertions, and the same advance-then-update loop is typed out again and again. This makes the intent hard to see and the tests tedious to extend. I want these tests rewritten in the same compact style the other round tests are moving to. They must keep checking exactly the same values and timings, with no change to what passes or fails.

Today the HUD tests spell everything out. `RollsOneUnitPerTickTowardsANonNegativeTotal` and `ShotMarksSitUnderThePenWhateverTheScrollAtMostTwentyNine` each declare a local `Case` struct only to iterate over a braced list of them. The magazine, shot-mark, hit-burst and popup tests compare x, y and layer (or shells and strip frame) with one `EXPECT_EQ` per field. Three tests repeat the same loop: advance the virtual clock a fixed number of milliseconds, then step the animation and/or update the effect, a fixed number of times. None of this is wrong, but the noise hides what each test pins down.

The companion test files are adopting shared helpers, probably from the round fixture. `ints(...)` packs several values into one comparable value, `place(sprite)` gives a sprite's x, y and layer, and `every(ms, n, fn)` runs a timed loop. The duck-flock fixture renames its own `place` to `put`, which suggests `place` is now a fixture-level name. I'll use these helpers here rather than writing file-local ones, so all round tests read alike. For the tables I'll use structured bindings over `std::tuple` lists, typing only the first element so the rest convert to it, instead of keeping per-test structs. Packing fields into one `EXPECT_EQ` trades independent failure lines for one message that shows the whole tuple. That is acceptable because the tuple printout still shows every field's value on both sides. I'll leave the order-sensitive popup drift checks (`EXPECT_GT`/`EXPECT_LT`) and the shot-mark `ASSERT_NE` as separate assertions, since they are not equalities. The `ASSERT_NE` must still come before dereferencing the slot.

The timed loops need care. The old loops advance first and then call `animationStep()` (in two of them) and `Update()`. `every` must keep that order, so the lambda should only do the step and update. Its comma expression over void calls is legal. In the popup test I'll turn the `while` into a `for` that increments `moves` at the end instead of right after `advance(51)`. The body increments once per iteration in both forms, and the bound is checked after each increment, so the final count is still compared to 8.

There are a few details to confirm before relying on them. In the effect-path test I want to replace the field-by-field `PathParams` setup with `{0, 0, 10, 0, 1}`. That is only equivalent if `PathParams` is an aggregate whose first five members are the start point, end point and speed in that order. The old code set only `x1` and `speed`, so I need to check the declaration. I'll rename the local `TestFrames` to `small`, probably so it doesn't shadow a fixture member. `ints` has to accept mixed integer types, such as a shell count alongside a frame index, and probably converts each to int, which needs a look. In the score test, the tuple elements deduce as plain `int` where the struct used `int32_t`, which should be the same type here.

Other files change the same way (random and path tests, duck flock, round clock), and the round-fixture header has to provide the helpers. That header probably also takes over gtest and headless-platform includes that those files drop. This file should compile against the same fixture.

The tests themselves are the specification, so the bar is that every expected number stays identical. That covers the roll lengths and per-tick deltas, the scene positions (86,455 / -14,-15 / 225,943 with layer 244) and the burst placements (96,188,51 and 50,35,131). It also covers the 29-mark cap, the two-burst cap, eight popup moves, empty lists after fading, and `finished` staying 0 for path kinds 2, 3 and 5. A rewritten test that silently checks less would defeat the purpose.